When the link comes back and a kept auto-gain stop is sent, losing only its first write still gets the stop reported as taken. It is then dropped, even though the drive's register still holds the old value. A stop with any unanswered write should stay kept, be sent again next round, and be told only once the drive has actually taken it.

The auto-gain stop is several writes: 0x003E first, then 0x0C25 and 0x170E. Its writes callback reports success from the last write only, the way a stop whose run command goes last would. So if 0x003E goes unanswered as the line returns and the later writes are answered, the callback still says it was taken. The keeper probably trusts that result, drops "auto gain" and tells it as taken, while 0x003E stays at 1. I could make each motion's callback AND its results, but any future stop could repeat the mistake. I'd rather have the keeper itself notice that some write in the stop went unanswered and treat the stop as not taken, whatever the callback returns.

In this window's test I inject one silent fault on 0x003E after the link returns. The first SendKept must take nothing, leave 0x003E at 1 and keep "auto gain". The next SendKept must take it and clear both 0x003E and 0x170E. The keeper tests should also cover quiet stops (trace) and stops whose callback ANDs its results, plus a round sent on another thread while a stop is kept anew.